When a web link is followed and no application on the system opens it, nothing happens and the user gets no word of it. The link looks broken for no reason. The user should get an alert that says the address could not be opened and names that address. A link that opens should raise no alert.

Today WebLinks::callURLString checks the scheme against the openable schemes and passes the address to the workspace. The workspace's answer is probably ignored, so a false result is lost without a sound. I want that false result to reach the user through the alert presenter. The alert needs a non-empty message, and its informative text must carry the address exactly as written, so "page%201" stays encoded and is not turned back into a space. Sending the alert through the presenter, and not building a QMessageBox on the spot, keeps it scriptable, so a test can check it without a dialog that blocks.

The test sets WebLinks::warningKey to true in user defaults, so the confirmation path may come into play here. I still need to check how that interacts with the presenter and whether that warning is also sent through the presenter. Counting the alert requests, including the ones this test raises, will show it. The test should cover two cases: a failed open gives one workspace request and exactly one alert that carries the address, and a later open that succeeds adds no alert. The test file also needs the alert presenter header.